The trace class in this header has no way to draw its own curve. A view cannot ask a trace to paint its data, its cursor and marks, and it cannot read back what the last plot put in each pixel column. Callers need that for hit testing. The wanted outcome has four parts:

- A trace paints itself on any device, screen or printer, with the right pen colour, background and line width.
- Dense data is reduced to per-column spans, on linear and log X axes.
- Limit lines and FFT traces get their special treatment.
- A data refill racing a plot is reported without flooding the log.

Right now the header groups the trace's work by concern, with a comment at the top naming the source file for each part: zoom, Y ticks, cursors. Nothing covers turning the sample array into pixels. The class already lays out its draw rectangle through SetDrawRect and keeps pen fields such as m_crPen, m_iPenWidth and m_iPrintStyle. There is no public entry point to paint a trace or to draw its cursor and marks over the curve. The per-column plot results also need to be exposed. They are probably m_ipPlotMin, m_ipPlotMax, m_iYOrigin and m_bColumnMode, which the class likely already holds. I plan a new TraceDataGraph.cpp for this work and will list it in that top comment.

The public surface stays small. It has three parts:

- DrawCursor, DrawMarks and DrawCursorAndMarks, where the combined call draws the cursor and relative cursor first and the marks after them.
- GetColor and GetBkgndColor, which take a CDC so a printer can get different colours from the screen.
- Const accessors for the last plot.

For each column the plot stores the lowest and highest height above the Y origin row. I use 2147483647 to mean "no data" so an empty column is never mistaken for a real height. IsPlotInColumns tells a caller how to read these arrays: either as reduced spans, or as a line through the points.

The plot builder itself stays private:

- GetPlotYArray and GetPlotColumns supply the source data and the width.
- LinearColumnsToPlot and LogColumnsToPlot reduce many points per column. The log case maps positions to columns non-uniformly, so a single points-per-column ratio does not work there.
- LinesToPlot handles sparse data.
- ColumnSpanAt computes one column's span. YMappingFollowsData decides how it maps Y.
- UsesCarefulPlotX probably picks a more exact X mapping where rounding would show.

I could have kept this in the view, or switched on trace kind inside the builder. I prefer two virtual hooks instead, following the existing FreePolarityData and AllocatePolarityData pattern. GetPlotDataAtPos lets a limit line convert its limit into the trace's storage unit and apply its polarity. +DBL_MAX must still pass through as missing. It is called only in line mode. GetLowestValidXPoint lets FFT kinds have the columns below the lowest valid frequency drawn dotted. The base version returns 0, so other traces are unaffected.

The data can be refilled while the scan walks it. PlotScanValid checks the scan against the current buffer at each step. When it fails I want a diagnostic, but one per trace and throttled. So I add a CRateLimiter member constructed with 1 and 10000, which probably means one report per window; I still need to confirm the units in RateLimiter.h. The forward declarations for SPlotScan and SColumnSpan keep those structs private to the .cpp file.

On the painting side, PenWidthFor scales the line width for the device, so printers get visibly thick lines. DoPaint and Paint split the setup from the pass that draws. DrawPolyLine walks a column range with a print style and pattern scale so that dotted regions keep a consistent pattern. The views that currently draw traces will need to switch to these calls, and I still need to look at what they do today.

Tests should pin down several things:

- Empty columns keep the sentinel.
- Min and max are correct when many points share a column, in both linear and log mode.
- Missing values never draw.
- A limit line's converted value with inverted polarity is correct.
- The dotted region starts exactly at the FFT offset.
- A refill mid-scan produces at most one report per window and no out-of-range reads.